Edit controls share text with other programs only through the host's clipboard. Users on hosts that have a primary selection expect two more things. First, text they select in an edit control, by dragging the mouse or with Shift and a movement key, should become the primary selection, so another program can paste it. Second, pressing the middle button in an edit control should paste the primary selection at the spot where the button goes down. Today neither works, so the usual X-style select-then-middle-click workflow breaks whenever an edit control is involved.

Right now the edit control's window procedure stops tracking on WM_LBUTTONUP and does nothing else. It has no case for WM_MBUTTONDOWN. Paste reads Host().ClipboardText(), converts it with AnsiFromHostText and ToHostLines, keeps only the first line when the edit is single-line, and inserts the result. The backends now expose PrimarySelectionText and SetPrimarySelectionText next to the clipboard calls; the headless one keeps a string, and SDL gets real overrides. The edit control only needs to use them.

I'm splitting Paste so the body takes the host text as a parameter (PasteText), and Paste becomes a thin wrapper over the clipboard. The middle-button path then reuses the same conversion, the single-line truncation and the rest of the paste logic instead of copying it. For offering, I publish the selection once a mouse drag ends on WM_LBUTTONUP, and also in MoveTo whenever extend is true. That covers Shift plus a key, and a Shift-extended mouse move probably also goes through MoveTo. Updating on every extending key step is cheap and keeps the selection current. On WM_LBUTTONUP I don't push text on every drag move. OfferSelection does nothing when there is no selection, so a plain click doesn't wipe out what another program offered. For the text, I run SelectedText through ToHostLines and then HostTextFromAnsi, the same as copying would.

For the middle button, I give the control focus if it lacks it, move the caret to PositionAt(lParam) without extending, and paste with byUser set to true, so EN_CHANGE fires. Tests with the headless backend should check these things. A drag, and a Shift+arrow, set the primary text. A click with no selection leaves it alone. A middle click inserts the primary text at the pointer, truncated at the first line break in a single-line edit. Ctrl+V still uses the clipboard.